The built-in web server can serve the chart image and, optionally, metrics, but a browser showing it has no page that keeps itself current. Users want an optional live page that reloads at the logging interval, so a browser left open follows the chart without manual refreshing. It should be switched on in the access settings dialog next to the metrics option. It should follow interval changes at once. A very long interval should not give the page an absurd reload delay.

Today every place that tells the web server what to serve calls m_web->Publish with the access settings, the image name and the single metrics flag. There are three such places: StartServer before listening, edTempChange when the image name is edited, and the finished handler of the access dialog. A live page needs more than one boolean: whether it is on, and how often it reloads, which comes from m_settings.run.intervalSeconds. Widening that argument list at three call sites, plus the interval handler, invites drift. So I gather metrics, livePage and the refresh period into one WindowDocuments value, built in one member, PublishWeb, and every call site goes through it. I declare it in the form's header beside ChartChanged. spXChange in the other file also calls it, so a changed interval reaches the page right away.

The refresh period is the interval capped at 86400 seconds, done with std::min on std::int32_t, so I need <algorithm>. TForm2 takes the livePage flag by reference next to metrics, so the dialog can edit it. The server also gets the clock in its constructor, probably for the page's own timestamps; that side still needs a look. A test should check four things. The live page is served only when the flag is set. Its refresh matches the interval and is held to 86400 for larger values. Closing the dialog and changing the interval both republish.